An idle switch today makes the user fill in a user name, yet whether it fires depends on every logged-on user's idle time; the name is ignored. Any name at all is accepted, even one that is not a user here. It should work like this. With the name left empty, the switch waits until every logged-on user is idle. With a name, it waits only for that user. The name must be a real user of this computer. It is stored as the user database spells it, so "ANA" becomes "ana". An unknown name is refused with fail code "idleUserUnknown" and a message in the request's language that names it.

Right now SaveSwitch takes the parsed form and checks for a name clash, a tweet condition and the fires-now question. Nothing there looks at the idle user. The evaluator calls m_UsersIdleTimeFor with the minutes turned into milliseconds and never reads GetIdleUser. The page labels offer a single "cond_user" entry. So the name is only decoration, and the form probably still refuses an empty one ("idleuservoid"). I want an empty name to mean "every logged-on user". A non-empty name has to match an account on this computer. Only the editor can know that, so TEditorLinks needs an m_UserAccounts reference. Including PlatformProbes.h probably brings in the IUserAccounts declaration.

I'll add a CheckIdleUser step. It runs right after the form parses, so an unknown user is reported ahead of "nameExists" and before the fires-now question. The form is left as a parser with no access to accounts. FindUser gives back the spelling used by the user database, and I write that spelling into the condition. The user's helper reports that spelling, so the evaluator's new per-user probe can match it exactly. If FindUser finds nothing, I answer with a Refusal("idleUserUnknown") plus a "msg" built from "w.edit.idle.unknown" in the request's language, holding the name as typed, and return false so nothing is stored. Other parts have to follow. The labels split into "cond_idle_any" and "cond_idle_user". ConditionAsText chooses "res.idle" or "res.idle.user". EvaluateIdle picks m_UsersIdleTimeFor or m_UserIdleTimeFor. The stored JSON gains "idleUserOnly".

Tests should cover several cases. An empty or missing name is stored as "". "ana", "ANA" and "root" are stored as "ana", "ana" and "root". "mallory", " ana" and "an" are refused and leave nothing behind, so neither padded names nor prefixes match. Only the saved switches log events. The message should be checked in both English and Spanish, and the editor data should still return idleUser.